When someone double-clicks the Windows .exe, or drops a file on it, Windows opens a console window that belongs to the tool alone. That window closes the moment the tool ends, so the user never sees why a run failed.

A dropped file also makes the tool work in whatever folder Windows started it in. The log and the intermediate file should go beside the dropped file instead.

In such a window, the tool should clean up after itself and let go of the folder. It should then wait for Enter before the window closes, so the user can read the outcome and start another run meanwhile.

Today lockThroughLog keeps the log's handle open after a successful LockFileEx. Nothing ever closes it, so the lock only ends with the process. The POSIX side does the same with the flock descriptor. That works as long as the process ends right away. If the window is to stay open after the run, the lock has to be let go first. Otherwise a second run in that folder would find it Busy. So I keep the held handle in a file-scope lockedLog, using INVALID_HANDLE_VALUE for none. A new releaseFolderLock closes it and resets it, and the POSIX file gets the same treatment with lockedFolder. The run's ending path can then close its streams, remove unfinished files and release the lock, and only after that hold the window.

To tell an own window apart, the seam uses GetConsoleProcessList with room for two entries. It passes that count, plus whether standard input is the console, to a portable isOwnWindow rule. Only one process attached means Explorer made the console for the tool. A shell the user opened would also be attached. Tests drive the tool over pipes, so they can't get a real own console. For that reason an IDE_KVOREN_OWN_WINDOW variable overrides the check: "1" means yes, anything else means no. POSIX always answers no.

For a drop, the tool needs to change its working folder. I add enterFolder, which calls _wchdir on the wide form of the path (and chdir on POSIX). When that fails it returns the reason from errno, so the caller can report it instead of aborting. One edge case: what remains of the start ID's line is not an Enter. The holder must consume it first, which the run state tracks. A test should run under the hook and end a run with a failure. It should check that the prompt to press Enter comes last and that the created file is gone. It should then check that another run can take the folder while the first one still waits.